The comparison mode asked for by VEXO_BUILD_EVERY_VARIABLE today only makes generation build every published variable. The other fast paths still run. They are the plain-symbol shortcut for references, scanning plain model lines held together, and the direct copy into the output buffer. Tests therefore cannot check those fast paths against the slow ones. The same switch, from the environment or from the setter, should force every slow path so a filtered run can be compared with a fully slow one.

At present VexoTemplate::Generate reads the environment variable itself through os::GetEnv and then calls SetBuildEveryPublishedVariable(true). Nothing else looks at that switch. ParseReference still marks references as plainSymbol. ScannerForDsmFile still calls HoldPlainLines. GenOutputFile's Emit and TakeText still take room in out_ and memcpy into it. A comparison test therefore exercises only one of the shortcuts. I'll add one query in the publish filter module. It is true when BuildsEveryPublishedVariable() is set or the environment variable exists. Generate, references, the DSM file scanner and the output file all call it. That keeps the environment lookup in one place, so each caller no longer reads it separately.

The scanner caches the answer when StartScanner runs, and the output file caches it in Open and OpenForAppend. The value then stays fixed for each file even if the setter is called later. Generate sets the flag just before Execute. Anything that runs before that point probably reads the environment variable directly, which is why the query checks both. A test should pin down that output is byte-identical with the mode on and off.